The grid view does more work than it should and sometimes shows the wrong thing. On a big journal, every refresh repaints and re-lays out the whole table even when nothing in the grid has changed. Painting is slow too. Marks (frames and filled rectangles) stay on screen after rows move or the grid is changed from outside, so they end up pointing at the wrong cells. In the totals window, numbers wider than their column are cut off. Other windows also cannot tell when the user moves the current cell with the keyboard. All of this should be fixed.

Today GridView::refresh() re-reads counts, fixed counts, widths and texts from the Grid and keeps any marks. GridModel::refresh() returns a bool. When the counts changed it does a model reset; otherwise it emits one dataChanged over every cell. applyLayout() then re-applies hidden rows, every column width and the margins. So a refresh of an untouched grid still pays for a full repaint and relayout. Marks outlive changes that can move rows out from under them: the header says they go only on clearMarks(), repaintAll() or scrolling.

I want the grid itself to say whether it changed. A revision counter that every mutating Grid call bumps lets the model answer with a small Change value: nothing, cells only, or shape. Pushing notifications from Grid would be the other option, but Grid is plain data and other code owns it. A revision compare is cheaper and fits the existing "change freely, tell the view afterwards" contract. In the view, applyLayout takes a shape flag, so hidden rows and fixed counts are re-applied only when counts or fixed counts changed. I remember what was applied last: m_appliedFixedCols, starting at -1 so the first pass always runs, and m_appliedWidths, where -1 means not yet applied. That way only columns whose width really differs get touched. An unchanged grid keeps its marks; a changed one loses them. Marks also go on a column resize and on any rows moved through the model. refresh() must close an open editor first and keep its text.

For the totals window I add a mode where a column is at least as wide as its widest text. The Grid's own widths stay untouched, so saving is unaffected. shownWidth() becomes the single place that picks max(grid width, measured width) when the mode is on. Measuring every text is costly, so measureTexts() runs lazily, marked by m_textsMeasured, probably deferred to showEvent. It has to be redone when texts or the font change.

For keyboard moves, keyPressEvent records the current index, lets the table handle the key, and reportKeyMove() emits currentCellMovedByKey if the index changed. The same path applies when an edit ends with Tab in closeEditor. Painting moves to an override that draws the grid lines with fills instead of the table's pen grid.

Tests should cover these cases:
- Refreshing an unchanged grid keeps marks and emits no dataChanged.
- A setCell followed by refresh clears marks.
- A moved row clears marks.
- With fitting on, shown widths are never below text width, while Grid::colWidth is unchanged.
- Arrows and Tab emit the new signal; mouse clicks do not.